The CSV export has a single "# Date:" line, and it is ambiguous whether that is the export time or the measurement time. The header should say when the file was exported and, if known, when the measurement was taken. The CLI should accept "-" to write the CSV to standard output. For outputs that cannot go to a pipe, such as a PDF report or a measurement file, "-" should be rejected clearly.

Today WriteCsv takes a path, the record, the ENR source and the room temperature, and nothing else. CsvExportText writes a single "Date" detail from details.written. A measure run that passes --csv knows when its pass finished, but that time never reaches the file. A *.mea file does not store that time, so an export from a file can only state when it was exported. I'll give WriteCsv a trailing measured QDateTime that defaults to invalid, so existing callers keep compiling. RunMeasure sets it after the measurement pass succeeds and leaves it invalid for --cal-only. The header then gets an "Exported" line, plus a "Measured" line only when measured is valid.

For standard output I'm adding IsStandardOutput so WriteCsv can recognise "-". RefuseStandardOutput handles report -o and measure -o, which must write real files, and it names the kind of file in the error. Tests should pin the exact "# Exported:" text and the "# Measured:" line with its UTC offset, and check that the Measured line is absent when measured is invalid.